When `kavelo firmware upgrade` runs at a terminal, its progress should be a single bar redrawn in place on standard error. The bar should show the percentage, the bytes written out of the total, the time gone and the time left, instead of a new line at every 10 %. No test checks this today. The test harness also cannot make standard error a terminal, so a test cannot see what a person at a terminal sees. We want that behaviour tested, so the interactive view stays tidy and the text output stays as it is.

Today the test runner connects standard input to a pseudo-terminal when `terminal` is set. Standard error always goes to a pipe, even then. So the program probably decides its error stream is not a terminal and prints the plain "writing MCU firmware: 50%" style lines. A test could never see the terminal form. I add an `errorToTerminal` option to `RunOptions`. In the child I dup the terminal fd onto fd 2 instead of the pipe. In the parent I give `Collect` the terminal master as the error source, so `err` still holds what was written. I prefer this to faking a terminal check in the program itself, because it exercises the real detection.

The test upgrades the "mcu-ti" sample with `-c 1`, answering "y" at the prompt. It checks that the read-back version still reaches standard output and that the old percentage line does not appear. It checks for a full bar after a carriage return, with 100% and "5.1 KiB / 5.1 KiB", and for " gone, 0:00 left". It counts the redraws and expects more than two, so a bar printed only once does not pass. The prompt text also lands in `err` now, which the substring checks tolerate.